The benchmark program's summary shows medians, ratios and the peak memory of the whole process. It says nothing about how the unit index performs against its targets. For the unit index we want the summary to report the median build time and the median lookup time, each next to its goal: build at most 3000 ms and lookup at most 1 ms. It should also report how much peak memory the build adds, next to its goal of at most 50 MB. A reader should be able to see at a glance whether the index meets its budget, without working it out from raw benchmark output.

Right now MedianReporter keeps only the median real time of each benchmark, converted to milliseconds and keyed by run name. PrintRatios prints those medians and their ratios, then reads ru_maxrss from getrusage and prints the peak memory of the whole process at the end. That process-wide number does not tell me how much of the memory is the unit index's own, since everything else the process does adds to it. The unit_index_build benchmark probably publishes a "peak_growth_MB" counter for exactly this. The reporter throws it away because it looks only at real time.

So when a run is a median aggregate, I also look up "peak_growth_MB" in run.counters and store its value in a second map, peakGrowthMb. Runs without that counter add nothing to the map. Then a new function prints the goal lines. It prints the unit_index_build median against 3000, the build's peak growth against 50 MB, and the unit_index_lookup median against 1, with four decimals because the lookup is small. Each line appears only if its entry exists, so a filtered run that skips these benchmarks still prints cleanly.

I split the getrusage output out of PrintRatios into its own function. That lets main print the goal lines under the ratios and still end with the process-wide peak, keeping the goals grouped with the other medians. Main now calls PrintRatios, then the goal printer, then the peak printer.

A check should confirm three things: the growth line appears only when the counter is present, a missing lookup benchmark causes no error, and the process peak still prints last.